Any connection can read a stored login password back today, including the administrator's hashed digest. It comes back through a plain select, the login view, or indirectly: blind comparisons, ordering, subqueries, joins, views, copies into the connection's own tables, triggers and procedures. No connection should ever get a stored password back, whoever is logged in, or even with no login. Comparisons on a password must not reveal whether a guess matches. The value must not reach the server log. The rights tests must still be able to check what the database holds.

The rights fixture checks each guarded statement by reading its effect through the administrator's own connection: `scalarOf(*admin, fill(k.done))`. Several of those `done` queries compare `password` in `T_Bas_user`. Once stored passwords stop coming back on any connection, including the administrator's, those checks would read NULL and stop meaning anything. So the fixture has to read effects past the client rules. The session tests already need the same thing, through a shared `qeltest::storedValue` helper that opens the database file read-only with SQLite. Here I'll call it through an `effect` lambda and drop `scalarOf`.

The rule has to cover every way a statement can reach the column, not only a direct select. So the new test, `NoConnectionReadsAStoredPassword`, covers a broad set of cases in `kReadCases`. These are the column itself and `select *` on `v_sys_User`. They also include a `like`, a range comparison, an `order by case`, a `having`, an `exists` subquery and a join. Further cases use a view of the connection's own, a temp view, and copies by `insert ... select` and by `update`. One uses a trigger that a site script put on the file directly and that the connection's insert fires. One is a procedure that reads on the calling connection, `p_test_read`, registered beside the existing test procedures. For each case I compare the answer for a right guess of the digest prefix with the answer for a wrong one. They must be equal and must never contain "pbkdf2". The comparison is what catches the blind forms, where nothing password-like is returned but a count or an order would differ. I run it for the clerk, for no login, and for the admin, since the rule does not depend on rights.

Some forms can't be judged by their answers, because SQLite keeps the expression and evaluates it later without asking the authorizer again. That applies to a generated column over `password` and to a partial index whose `where` tests it. Those have to be refused when they are made, so `setupRefused` marks them. The same goes for a temp view that takes the name of the guard's trigger, `qel_guard_account_update`, which the guard probably relies on. The companion server test adds matching refusals for `alter table ... add` with a check or generated expression calling a disallowed function. Plain `alter table add` must keep working, and I add rows for that: the administrator adds a column to the accounts, while the clerk is refused because the table is a rights table.

Another row has the clerk update the administrator's password with a `where` clause on the old digest. Even refused, it must not change anything, and the check reads the result from SQLite. The `%5` placeholder fills the digest from `PasswordDigest("admin","admin123")`, so the guess is exactly right.

The end of the test confirms the consequence. The clerk's select of the admin password gives one row with an empty value. Sending that as `TqelParam::LoginQueryText` for "admin" returns no row. No "logged in as" line for the admin id appears for the clerk's handle. A guarded `mtServerPara` request is still refused with the 80189000 privilege text. The digest body, `digest.mid(7)`, must appear in no log line. `dbstat` must be refused, since it would expose raw pages.

Each case uses a fresh suffix `%U` from a running index, so the views and tables the setups create never collide across users or cases. Setup statements are split at ";;" so the multi-step copies run as separate execs. Empty pieces are skipped.